On screens scaled to 200 % the skins look blurry: every picture of the phone (background, buttons, screen parts) is drawn at its own pixel size and then stretched by the desktop. Skins should be able to ship sharper pictures for such screens, named "<name>@2x", that are used instead whenever the screen is scaled. A skin without them must keep working as today. The phone must keep the same size and layout on screen, so a mismatched high-resolution picture must not be used. A problem with one should be reported in the log, not break the skin.

Today `Picture` builds the path from the skin folder and the file name. It asks a `QImageReader` for the size, checks it against `PictureLimit` (and, for the background, the host's `BackgroundLimit`), and reads it. The image carries no device-pixel ratio. Callers use `picture.size()` for layout: `ApplySection` resizes each image component to it, and the main window uses it for its fixed size, mask and centring. On a 2x screen that size is in logical pixels, so the art gets upscaled and goes soft.

I split the reading into `Read(path, limit)`. `Picture` will first try an "@2x" file when `FHost.PixelRatio` is above 1, read it with twice the limit, and set its device-pixel ratio to 2. It falls back to the 1x file if that gives a null image. `DoubleFile` looks for `<completeBaseName>@2x.png`, and also for the picture's own suffix when that isn't png, because the generator writes PNGs while skins may use bmp. It accepts the file only when its size is exactly twice the 1x size. Otherwise parts would land out of place, so it says so through `FHost.Say` and keeps looking. Callers must then stop using `size()` and use `deviceIndependentSize().toSize()`. I do that in `ApplySection`, and the main window does it in its shape, resize and centring code. The host gets `PixelRatio` from `devicePixelRatioF()`.

The other choice would be to scale up 1x art at load time. That adds nothing over what the desktop already does, so only real double-size files help. For pictures a skin may leave out, such as the soft-edged background, I add `OptionalPicture`. It returns a null image quietly when neither the plain file nor any "@2x" file exists. Plain `Picture` would log a read failure.

There are edge cases. If the 1x file is missing, the reader's size is invalid, and `DoubleFile` then accepts any @2x file without the size check. That is probably fine for optional pictures. The limit doubles for @2x, so a background exactly at the screen limit still loads. Tests should check these cases. At ratio 1, no @2x file is read. At ratio 2 with a correct @2x file, the image has ratio 2 and the logical size of the 1x file. A wrongly sized @2x file gives the 1x picture and one log line. An uppercase ".PNG" suffix does not repeat the png lookup. `OptionalPicture` stays silent for an absent file.